The page store that the PostScript conversion filter uses for reverse-order output and filter-side collated copies is built into the conversion code itself. It covers the temporary copy for piped input, reading back from a regular source file, the memory mapping and the fallback reads. That ties a self-contained mechanism to one translation unit, where it cannot be reused or tested on its own, and the page-copy routine has to know the store's internals. The store should live on its own with a narrow interface, and output should stay byte-for-byte identical.

Right now `page_store_t` is a struct in the anonymous namespace of the conversion file. It holds a temporary `FILE*` from `vornTempFile` when the document comes from a pipe, or the document's own descriptor and starting offset when `use_source` finds a regular file through `fstat`/`S_ISREG`. It also holds a list of page spans (each end is -1 while the page is still open) and, when `map_all` succeeds, a `MAP_PRIVATE | MAP_POPULATE` mapping. The destructor unmaps the store, closes the temp file and unlinks it. `copy_page_from_store` in `run_t` then reaches into all of this. It checks `store.map`, bounds-checks the span against `map_size`, and otherwise chooses between the temp file's fd and `source_fd` and calls `pread` in 8192-byte blocks until the span is copied or a read returns nothing.

The trouble is layering. The caller decides how stored bytes are fetched, so the conversion code carries the mmap/pread/stat includes and the `vorn/file.h` dependency only for this. I'll move the struct into its own header under `filter/psconv/` and give it a `copy(index, sink)` member. That member takes a page index and a callable that receives each chunk of bytes. The mapped and unmapped paths, the bounds check and the fd choice all move inside `copy`. `run_t` then only says "send page i to `write_bcp`". A callback beats handing back a pointer and length, because in the pread path a page larger than 8192 bytes never sits in one contiguous buffer.

I could instead make `copy` write straight to the job. That would pull `psconv_t` and `write_bcp` into the store and tie it to this filter again, so the sink lambda is the cleaner boundary.

The behaviour has to carry over exactly. In the mapped path, a span with a negative start, an end before its start, or an end past `map_size` writes nothing and stops there, with no fallback to pread. The pread loop stops on a zero or negative return without reporting an error. In the source-file case spans are absolute file offsets (`source_base + consumed`), while in the temp-file case they start from zero. `map_all` fails for an empty store and the code then falls back to reads. None of this is in the list of things I want to change. The remaining members, `open_temp`, `use_source`, `put`, `position`, `open_span`, `close_span`, `map_all` and `active`, probably keep their current signatures so the other call sites in `run_t` compile unchanged. Those sites still need a check.

Beyond the new header, this file drops `<sys/mman.h>`, `<sys/stat.h>` and `vorn/file.h` and includes the new header instead. `<unistd.h>` stays for now, and I should check whether anything else here still needs it. If the header is header-only, the build rules may need no change. If I split it into a `.cpp`, that source has to be added to the filter's build. The struct also leaves the anonymous namespace, so its name must not collide with anything else in the project.

A test should drive the store without the filter. Write a few spans through a temp copy, then through a regular source file opened partway in (a nonzero `source_base`). Check that `copy` hands each page's exact bytes to the sink both with and without `map_all`, and that pages bigger than one pread block come through whole. Also check that a span still open or out of range produces no output, not a crash. An end-to-end reverse-order run on piped input and on file input would confirm the output is unchanged.